Several data-setup dialogs each carry their own private copy of the same helper that names a control, and several also redefine the same local lambda that builds a named label with a caption and a buddy widget. Because the copies are identical, any change to how controls get named or how labels get buddies has to be repeated in every dialog and can drift out of sync. I want one shared definition that all these dialogs use. The dialogs' visible layout, control names and label captions should stay exactly as they are.

Right now the table properties dialog (TDBSetupForm2) defines a `Named` template in its anonymous namespace. It calls `SetName` with a Latin-1 string and returns the control. Inside the constructor it also has a `label` lambda that makes a `TLabel` owned by `this`, names it, sets its text and sets its buddy. The query edit form, linked fields form and DB open form repeat both pieces word for word. The DB setup, field property, field edit and parameter forms repeat only `Named`. Copying the same code into many files is the whole problem. The logic is correct, but any fix has to be made in many places.

I'll move both helpers into one shared header next to these forms and include it everywhere. The lambda captured `this`, so the shared version can't close over the dialog. It has to take the parent as its first argument, giving `BuddyLabel(this, name, caption, buddy)`. I'm making it a free function, not a base-class method, because these dialogs inherit from both QDialog and TComponent and don't share a common base I'd want to widen. Where the anonymous namespace held nothing but `Named`, as in the query edit and parameter forms, I remove the whole namespace. Here it still holds `MasterOf`, so it stays.

The behaviour has to match exactly. The label must be named the same way, get its caption through `fromLatin1`, have the same buddy, and have the dialog as its parent. That keeps the `&` mnemonics working and keeps component lookup by name unchanged. The shared helpers should probably be `inline` or templates, since several translation units include them. A test should check that labels such as "NameLabel" and "LinkedFieldsLabel" still exist by name, with the same text and the same buddy widget.